Inserting into a collection that is not in memory does its checks twice: the caller tests whether the file exists, then collection creation validates the already-checked name and tests the file again. Each insert should check the name once and probe the filesystem once, with the same results.

Today insert_value checks collections_, then calls sys::path_exists on collection_path, and only then calls create_collection. But create_collection re-runs check_collection_name and does its own sys::path_exists before creating the file. The header says insert_value works on a name that was already checked, so the second validation is wasted. The outer existence check also duplicates the inner one. I plan to split create_collection. A private create_if_absent will do the path check and file creation. create_collection will validate the name and then delegate to it. insert_value will call create_if_absent whenever the collection is not in memory. The other option is to drop the outer path_exists and keep calling create_collection, but that still validates the name twice.

Once the path_exists call is gone, this file no longer needs store/system.h, probably. A collection whose file exists on disk but is not in memory must still get success from create_if_absent, so the later load picks up its documents. Creation errors must still go through creation_failure. Tests should check three things: inserting into a new name creates the file, inserting into an on-disk-only collection keeps its existing documents, and create_collection still rejects invalid names.